The scallop-shell/fan-coral drawing is locked inside one source file's private helpers, so other art (such as the new cannon, shot and net drawings or other decorations) cannot reuse it. Make the fan shape a shared drawing primitive that any picture can call.

Today `fan` sits in an anonymous namespace in one drawing file. It traces a sector of a disc standing on (x, y) between -0.92π and -0.08π, fills it with `paint`, then strokes seven darker ribs from the base. Because of the anonymous namespace, no other translation unit can reach it. Other art is being reworked at the same time, with cannons, shots and nets drawn through `drawCannon`, `drawShot` and `drawNet`, so the shape probably wants to be shared. Copying the function into each caller would let the copies drift apart.

So I move it into the header of shared primitives, next to `bubble` and `lightning`, with the same signature and a one-line comment. I remove the private definition and put the body in the matching source file. There it needs `paint`, `setColour` and `shade` in scope, which I still need to check. Existing callers should then bind to the public function with no change. A contact-sheet render should look the same as before.